When a large EVT log is opened in the view, the reader still walks and formats every record before deciding that the view shows only the first part. That is slow and holds the whole text in memory for nothing. The reader should stop as soon as the view has everything it will show, and still succeed. The "shown in part" decision should follow the same rule the other log readers use, not a separate copy of it.

Today EvtWriteCsv loops over every record and writes every row into the chunk output. Only afterwards does EvtDispatch multiply the shown column count by the rows written and compare the product with its own kViewCellLimit of 6000000 to set the partial flag. So a huge log is converted in full even though the view keeps just its header and first chunk. The limit is also duplicated in this file, while the output class now owns the cell limit and the partial rule, and the DTL reader already relies on the output's Expect, Complete and Partial.

For EVT the row count isn't known before the records are walked: RecordAt goes stride by stride. So I call Expect with the shown column count and rows set to 0, which means the rows are counted as they arrive. Then I make the loop also stop once out.Complete() reports true. EvtDispatch reads out.Partial() before Take(), because Take hands over the chunks. I drop the local limit and the column product. A log under the limit must still produce every row with partial at 0. A log over the limit must stop early and return true. Tests should cover both cases, and a limit that falls exactly on the boundary, to check that Partial matches the old "greater than" comparison.